When a merge fails, or clearing the user database after a merge fails, the merge window explains the failure differently from the program's other database messages. It should give the same cause text they now use, still followed by its own conclusion that nothing in the databases changed.

Today `MergeWindow::run` and `offerUserDatabaseClearing` build their notices from `DbError::reason()`. The first appends "合并未完成，数据库都没有改变。" and the second wraps the text in "无法清空用户数据库：" and "用户数据库没有改变。". Elsewhere, error reporting is moving to `DbError::cause()`: the data comparator's delete, the grid's cell edit and the input window's save. Left alone, the merge window would be the odd one out, and `reason()` is probably being retired. So I switch both call sites to `cause()` and keep the surrounding wording exactly as it is.

I could have used `fileFailureText` here, as the grid does. But these notices already state their own conclusion, and the comment in `run` says the run's conclusion is said once. I still need to confirm that `cause()`, like `reason()`, leaves out the engine's own sentence, so the message doesn't say the same thing twice. A test should force a `DbError` in each path. For a failed merge it should check that the notice is the cause followed by the merge conclusion. For a failed clear it should check the prefix, the cause and the "用户数据库没有改变" tail.